Several CD commands each repeat the same steps by hand: pick a drive, select it, read its table of contents, and find an audio track by number. They also turn failures into their own error messages. Exporting a track from disc should share one path with the other commands, so the checks and messages cannot drift apart.

Right now ExportTrack::FromDisc calls session.Pick, then SelectDrive and ReadTOC on the reader. It turns a CDReaderException into a runtime_error that names the drive, lists the audio tracks, rejects numbers outside 1 to the track count, and builds the Track line with FormatTrackLine. The read command has nearly the same code, but it only checks the upper bound. The tracks command repeats the select-and-read part. CdSession already owns the reader and knows how to name a drive, so the steps belong there. I split them into two: selecting the drive and reading the TOC, then looking up a track in the TOC read last. The tracks command needs only the first step.

The lookup returns both the AudioTrack and its line. FromDisc only needs the line, while read also needs the sector count. FromDisc still takes session.Reader() afterwards for the actual read. The read command's hand-built WAV header can move to the shared encoder at the same time. Tests should check that track 0 and a number past the count both give the "has N audio tracks" error. They should also check that the shared header matches the bytes the chunk writer puts out.